Today the printed time sheet (the report preview opened by Button6) has only the month as its heading. It should open with a sheet heading that names the month and says what the sheet adds up, e.g. "Табель по времени за Март 2024 г.: все смены и хоз. работы". The table should keep the month as its own heading. That way a printout says on its face which period it covers and which work it totals.

Right now the test takes the table's title from the first item of the first page, pages[0].items[0].text, and expects "Март 2024 г.". It reckons the header rows as one title, 31 day columns and one more cell before the worker rows start. Once the time-sheet layout puts a sheet heading in front, that first text becomes the descriptive line and the month title moves to the second position. So I read the title from printed.value(1) and check printed.value(0) against the full heading text. I also add one to the header count, making it 1 + 1 + 31 + 1, so the worker rows "Алексеев А.А.", "8", "6", "14"… still line up.

The layout code, probably in the timesheet print unit, has to emit the heading first. The summary reports gain a separate caption row and end their period on 31.03.2024, so those expectations change too. The test should pin the exact heading wording, the month title at index 1, and the unchanged body.